In the odds grid's tree view, keyboard focus can land on the empty indent column of an event row. When it does, the column-related keys have no real column to act on. When the current cell is an event row's indent column, focus should move to the first visible data column instead.

Right now OnCurrentChanged takes any valid current index and, if a table is attached, syncs the table's current row through CurrentTableRowFor. It does nothing about which column is current. When the model has an indent column, that column holds the tree branch for group rows but is blank for event rows. The keyboard cursor can still stop there, so column-based key handling has no meaningful column. I fix this at the point where the current index changes rather than in each key handler, because one redirect covers every way the cursor can reach that cell.

The redirect applies only when HasIndentColumn is true, the column is kIndentColumn, columnCount is above 1, and the node is not a group. Group rows keep the indent cell because it means something for them. I call setCurrentIndex with NoUpdate so the selection does not change. Then I return, because the redirect fires OnCurrentChanged again with column 1, and that second call does the table-row sync. A test should check that arrowing or clicking onto an event row's indent cell leaves the cursor on column 1 with the table row synced, and that group rows are left alone.